When the program cannot open its database at startup, the error box only says "اشکال در ارتباط با بانک اطلاعات" (problem connecting to the database). The user cannot tell where the file was expected. The message should also show the full path that was looked for, so the missing file can be found or put in place.

Today, when DatabaseOpened is false after TfrmMainDM is constructed, RunProgram shows only the fixed Persian error text and returns 0. The startup test asserts exactly that string, and it asserts that the main window never appears. It also checks that no NiloChequePrint.mdb is created in the data folder. I want the message to keep its own wording and add a second line with the expected location. I build that path from the current directory and the database file name, and I run it through QDir::toNativeSeparators so that Windows users see backslashes. I probably lean on kDatabaseFileName from the schema header rather than repeating the literal.

The test should compare the whole text, which is the original words, a newline, and the native-separator form of data_.filePath for NiloChequePrint.mdb. That pins down both the line break and the separators. This relies on the test's data folder being the current directory, which I should confirm in the fixture. The help item gets the same two-line treatment when its help file is missing.